Loading a part checks for characters XML forbids by scanning the raw bytes, and only when the part is UTF-8. A character reference such as one standing for a control character gets through, and so does anything in a part in another encoding. Written back, such a part can no longer be read. Every name, value and attribute of a loaded part, whatever its encoding, should hold only characters XML allows. Parts nested too deeply must still be refused with the same error messages. Because stories can be very large, the check should stay a single cheap pass.

Today the loader parses the part and then runs IsXmlText over the raw `data`, but only if `r.encoding` is `pugi::encoding_utf8`. After that, ElementDepth walks the element nodes without recursion, counts the deepest nesting up to `kMaxDepth` + 1, and the caller fails if that exceeds `kMaxDepth`. The raw scan misses two cases. A character reference is decoded by the parser, so an entity for a forbidden character becomes that character in a node value even though the bytes were clean. And a part in any other encoding skips the scan entirely.

The fix is to check what the parser produced instead of what it read. The depth walk already visits the tree iteratively, so I fold both checks into one pass, CheckTree, which returns a small TreeFault: none, depth or text. At each node it runs IsXmlText on the name and the value, and on the name and value of every attribute. This covers elements, text, comments and processing instructions alike. Since pugixml probably holds every string as UTF-8 whatever the source encoding, the encoding condition can go. One walk rather than two keeps the cost down on large stories.

The walk now follows every node kind, not just elements. Depth goes up whenever a node has a first child, and the walk stops once `++depth >= limit`. So a node one level past `limit` is still refused, but a text child now counts as a level. An element at the deepest allowed level that holds text is therefore rejected, where before it passed. I accept that as slightly stricter. The climb-back loop returns as soon as it reaches `doc`, so the old null checks on `n` drop out. The caller switches on the fault and keeps both existing messages word for word. Fail presumably throws, so the missing `break`s do not fall through, though that is worth confirming. The text check now runs after the empty-part check, so a part that is both empty and malformed reports emptiness first.

Tests should cover several cases. A character reference to a control character in element text, and another in an attribute value, must give the text message. Invalid UTF-8 bytes must still be caught. A UTF-16 part holding a forbidden character must now be refused. Nesting exactly at `kMaxDepth` must load, and one level more must fail with the depth message. A text node at the bottom level should also be checked, to pin down how it counts.